The number-format setup needed after the QApplication exists lives inline in main. Any other startup path that builds its own QApplication has to copy it by hand, or it risks reading and writing numbers with the user's decimal comma. It should be one shared step.

Right after the QApplication is constructed, main calls std::setlocale(LC_NUMERIC, "C") and FormatSettings::SetDecimalSeparator('.'). The reason is that Qt has switched the C library to the user's locale, while the headless code parses and prints numbers through C library functions and needs the decimal point. That knowledge sits only in main. Any other place that creates a QApplication, such as a test harness or another entry point, probably needs the same two calls. If one copy drifts, numbers get misread in some locales.

I'll move the two calls into a function, AdoptNumberFormat, next to ProgramEntry in the program-entry unit. I'll declare it in its header with the comment saying to call it right after creating the QApplication. main then loses its clocale and format_settings includes. I'm not folding it into ProgramEntry, because main calls other QApplication setup right after and the ordering matters. The function must run after the QApplication exists, or Qt overwrites the locale again. A test should construct a QApplication under a comma locale, call the function, and check that LC_NUMERIC is "C" and the decimal separator is '.'.